Reading records out of a workbook or the open store (readWorkbookRecords, readStoreRecords) sits in the report layer, but it is storage work that the form, the workbook tool and the benchmarks all need. It belongs with the store, and every caller should keep getting the same records.

The benchmark builds a workbook with tool::generateWorkbook and reads it back through report::readWorkbookRecords, and BM_ReadStoreRecords calls report::readStoreRecords on a ClassEXCEL store. Those readers only turn sheets and cells into RecordData. They do not format anything, so reaching them through report pulls the report layer into code that only wants to read data. I am moving them into the store namespace instead of leaving thin forwarding wrappers behind in report. Wrappers would keep two names alive for one thing, and there are only a few callers: FormMain::buildResults, the workbook tool's CSV command, the CSV test and this benchmark.

The record type stays report::RecordData here, so only the reader's namespace changes. The header that declares the readers moves too, and I still need to check that each caller includes the new one. The behaviour must not change. The existing CSV test that overwrites stored cells and still expects centres from the landmarks, six records, memo "demo0" and sex 1 should pass unchanged once it calls store::readWorkbookRecords.